Resizing to a very large output size, such as a huge factor, tries to allocate the output before any size check runs, and the element product can wrap around. Sizes that come from the caller should give a clear ValueError before any allocation happens. Integer-like values used as sizes should also be accepted consistently, with an OverflowError when they do not fit.

Today resize_one allocates the output with cp.empty from output_height, output_width and channels, and only afterwards multiplies them as uint64_t and calls require_index_range and require_grid_rows. A huge factor therefore triggers an allocation attempt before the intended error can appear. The plain product can also wrap, so a wrapped small or zero value could slip past the range check or hit the empty-output early return. I will add a saturating product, element_count, that returns 0 when it reaches a dimension that is at most zero and UINT64_MAX as soon as __builtin_mul_overflow reports an overflow. I will run all the checks before the allocation, and keep the early return for an empty output after it. This reuses require_index_range and does not add a new limit.

Several files currently convert shape entries with nb::cast<Py_ssize_t> or a local to_ssize helper. I will replace these with a shared as_ssize built on PyNumber_AsSsize_t with PyExc_OverflowError, so anything with __index__ works and values that do not fit raise OverflowError. The resize, UYVY, channel swap, EXR and LUT code all change to use it. Tests should cover a huge output size raising ValueError without trying to allocate, a zero-sized output still returning an empty array, an empty input with a non-empty output raising, and an oversized int raising OverflowError.